Every input view (design, survey, anti-collision, tools) carries its own copy of the same small helpers: turning strings into Qt text, reading a number from a line edit, recognising Enter, deciding which key presses count as typing and which characters a number box accepts, plus the "按键有误！请重新输入" wording. The copies have already drifted in form, and a fix in one view does not reach the others. The tools view should use one shared definition of these behaviours so that number boxes react to keys and report bad keys exactly as the other views do.

The tools view defines its own `qs` overloads, a `valueOf` that runs `readNumber` over a line edit's text, and the constants `kStatusPrefix` ("工具计算") and `kBadKey` ("按键有误！请重新输入"). In `eventFilter` and `filterKey` it spells out Return/Enter by hand, and `filterKey` decides on its own that a key with empty text, Tab, Backtab or Delete is a focus or cursor key and passes it through. For everything else it takes the first character's code and accepts 8, '+', '-', '.', digits and anything above 127, otherwise it writes the bad-key message and swallows the key.

The survey and design views carry almost the same code under other names (`q`, `isEnter`, `typedCode`, `acceptsKey`, `kWrongKey`), and anti-collision has its own `qs`. So I am moving this into one shared UI support header and having each view include it. In this file that means dropping the local copies and calling `numberIn`, `isEnterKey`, `isEditingKey`, `typedCode`, `isNumberCode`, `qs`, and the shared `kBadKeyText` and `kToolsStatusText`. `kBadBuildRate` and the property names stay here because only this view uses them.

I could have kept the view's own `filterKey` logic and merely shared the constants, but then the character rules would still live in three places. Instead I split them into two questions every view asks: is this a key that does not type (`isEditingKey`), and is this typed code valid in a number box (`isNumberCode`). The anti-collision step box needs a stricter rule with no signs, so it keeps its own check on `typedCode` rather than bending the shared predicate.

The edge cases are about keeping behaviour exact. `isEditingKey` has to cover precisely what the tools view excluded before: empty text, Tab, Backtab and Delete. The survey view handles Backspace outside it with an explicit check, so I must not fold Backspace into `isEditingKey`; in the tools view Backspace reaches the number check with code 8 and is accepted there, which means `isNumberCode` must keep accepting 8. `typedCode` returns -1 for empty text, but since the tools path only calls it after ruling out editing keys, the old `text().at(0)` guarantee still holds. `kToolsStatusText` is joined to `wellNo` with `+`, so it must stay a type that concatenates with `std::string`, as the old `const char*` did, and its text must remain "工具计算". The shared bad-key text must match the old wording byte for byte.

Beyond this file, the survey, design and anti-collision views need the same edits, including the anti-collision and design status suffixes that move to shared constants. The `turn` reader's `readTurn` and the hydraulics, casing, kill, weighting and stuck-point recomputes only change which helper they call, so their numeric results should stay the same, provided `numberIn` is nothing more than `readNumber` over the box text. I still need to check that before relying on it.

A test should feed synthetic `QKeyEvent`s into the shared predicates. Return and Enter must count as Enter. Tab, Backtab, Delete and text-less keys must count as editing keys. Digits, '+', '-', '.', Backspace's code 8 and a non-ASCII character must be accepted, while a letter is rejected. For the tools view, typing a letter into a hydraulics box should set the status to the bad-key text and leave the box unchanged. `numberIn` on a few strings should also agree with `readNumber`.